When a print job is handed to a host and the host never starts downloading the archive, the sender just keeps waiting. The job stays "sent" forever, and the user gets no word that anything went wrong. The sender should notice that the host has not begun the download within a reasonable pause and offer the file once more. If the host then stays silent until it would no longer take the job, the job should end as failed exactly once, with a notice to the user. Jobs whose download did start must be left alone.

Today the sender remembers each job it hands out through RememberSentJob, together with the target host and the 102 "file ready" command text. After that it only learns anything when a result (cmd 1, cmdUI 2) arrives through HandleJobResult. The host already answers with cmd 1, cmdUI 1, opt 1 when the download starts. The sender only turns that into a tray bubble in Slot_Common_Action_Msg_Handle, and the message does not say which job it belongs to. So the sender cannot tell a job the host is downloading from one that got lost, and a lost job hangs in "sent" for good.

The fix has two sides. On the host side, HandleDownNetFileTrans puts the job's uuid into the "started" message, which older senders ignore. On the sender side, the print-starting branch of Slot_Common_Action_Msg_Handle passes the message on to a new HandleDownloadStarted on the driver. That method marks the matching remembered job as started, but only when the message comes from the host the job was sent to. A start notice for the same uuid from another desk must not count. From there TimeoutTick, which already runs off the injectable clock, can check every remembered job that has not started. Once FILE_READY_RESEND_MS has passed since it was sent, it resends the stored 102 text to that host, and only once per pause. Once FILE_READY_WAIT_MS has passed, the job fails: the user sees HOST_SILENT_MESSAGE, the journal entry is dropped, the queue record goes to status 3, and any late result for that uuid is refused.

I could have reused the result wait alone and just stretched its timeout. But that cannot tell "host never picked it up" apart from "host is printing a long job". Keying on the download-start notice keeps long prints untouched. Resending the original stored command, rather than building a new one, keeps the file URL and uuid exactly as first offered.

Edge cases: the resend boundary has to be exact. One millisecond before the pause nothing goes out, and at the pause exactly one message goes out, even if the tick runs twice. Failing also has to happen once, with a single balloon. A job whose download started must get no resend, no failure, and must still accept its result. A start notice without a uuid, from an older host, can't be matched to a job. How such jobs should be handled still needs a look.

The test should drive a fake clock from 1000. It sends one silent job and one started job to BOB_HOST, and gives the silent one a start notice from a wrong host. It then checks for no message just before the resend pause, and exactly one 102 to BOB_HOST with the silent uuid at the pause, with the journal still "sent". At 1000 plus FILE_READY_WAIT_MS, after two ticks, there should be one HOST_SILENT_MESSAGE balloon, an empty journal entry, and spool status 3. A late result for the silent job should be rejected, while the started job's result is still accepted, and every outgoing message should concern only the silent job.